When a split has a positive cart offset, a cart at or below that offset is written into the log as 0 or a negative number. No scheduler knows such a line, and the split reads it back as no cart or as a different one. A cart the store names with leading zeros, such as 01030, can also come back through the offset as 1030, which is a different cart. Whether a cart is typed, browsed for or dropped into the break editor, the log line should read back as exactly the cart asked for. If it cannot, the cart should be refused with a message explaining why.

Today the table of ways in takes the offset into account on the way out, but it only refuses carts that grow past what a line holds. The entry for a typed cart under an offset of 100 even states that 9 is written as -91, which the test accepts. The split's save now refuses carts it would write as 0 or less with "a log line holds carts of 1 or more". It also refuses lines whose read-back through the split's codec differs from the cart chosen, saying "the split would read it back as …, another cart". These tests have to expect that behaviour instead.

A refusal threshold by digit count alone cannot express "too short". With an offset of 100, the nines of one and two digits (9 and 99) fall to 0 or below, while three digits and up are fine until nine digits. So I am adding a second bound to each way, `refusedUpTo`, which defaults to 0 so existing rows stay unchanged. The test then treats a cart as refused if it is short enough or long enough. For the short case it expects the "carts of 1 or more" wording rather than the "at most 8 characters" one. I am setting that bound to 2 on the typed row with offset 100, and adding dropped and browsed rows with the same offset and bounds. Browsing had always loaded the split without an offset, so `browsed` now takes the offset the way `typed` already does.

Some cases do not fit the digits-of-nines table: a cart equal to the offset, one just below or just above it, and carts with leading zeros. I would rather give these their own table than stretch the nines one. To share the setup, I am pulling the fixture into a base class where the asked-for cart is set through `ask`. Two thin parameterized subclasses then sit on top: one sets the cart from the digit count, the other from a literal cart string. Each offset case carries the fragment of the message it expects, or nothing when the cart is taken. It runs for typed, browsed and dropped. The test name maps the way through a small array that relies on the enum's order: Typed, Browsed, Removed, Dropped.

The edge cases I want pinned down are these:
- 100 under offset 100 and 10000 under offset 10000 would be held as 0.
- 1005 under offset 2000 would be held as -995.
- 2001 under 2000 is taken.
- 000001030 without an offset is nine characters, so it is refused for length. The note that the store takes it for a cart of its own, not cart 1030, is appended.
- 01030 without an offset fits within the field and is written as chosen, so it must be taken.
- 01030 under offset 100 is written as 930 but read back as 1030, so it is refused with the read-back wording and the store note.

For each case the test checks three things. The log's carts are the base cart 1030 plus the asked-for cart exactly when it is taken. "Cart X cannot go" and the expected fragment are both said when the cart is refused. Nothing is said when the cart is taken.

Outside this file, the save path needs the lower bound and the read-back check. Log items also have to remember the cart text their line held, so that an unchanged line read from the log goes back as it was even when the offset would otherwise reshape it. Editing the cart must clear that remembered text. The save-break tests need updating in the same way, including the non-numeric texts such as 1e300, which only read back as they stand without an offset.